A dialog class and the replace-with-copy file routine each hand-build the same step: one builds a control spec from dialog units, the other syncs a file written beside its target, then renames it over the target or deletes it. These copies can drift apart. Each step should live in one place so every caller behaves the same.

In the dialog file, the private add method of a dialog class builds a platform::ControlSpec by hand. It sets kind, id, rect (converted through DialogUnits), text and style, then calls createControl on the current UI for its window. That is plain dialog-unit layout and has nothing to do with that one class. I'll move it into a free function in this file, next to DialogUnits, that takes the window explicitly. The class's add method then just forwards window_ to it. Behaviour should stay identical. The class used Ui() while the new function uses platform::CurrentUi(), so I still need to confirm those are the same object. The function also needs a declaration in the header, and I should check whether other dialogs build the same spec themselves.

The file side is the same kind of cleanup. RewriteBlock and ReplaceWithCopy both sync the written file and then either delete it on failure or put it in place. I'll pull that into FinishBeside, taking the status so far, and declare it beside PutInPlace. Tests should pin down three things: a failed copy or write leaves the target untouched and removes the written file; a good one replaces the target; and created controls get the expected pixel rects.